The ticker endpoint lets tests and other callers reach straight into its event and slot members and the raw handles and views inside them. That ties every user to its internals. Callers should only be able to wait on the endpoint's request event and use its write and reset operations. The tests for the element source should still be able to put bytes into the slot, the way an outside writer would.

At present ticker_endpoint exposes its named_event and named_mapping as public fields. The element source tests use that in two ways. They wait on service.event.handle, and they copy records into service.slot.view. One case also fills the view by hand to build a record that has no end. I am moving both members behind private names. The endpoint will offer request_event() for waiting, and named_event and named_mapping will offer accessor functions in place of fields. Once that is done, none of these direct uses compile.

For waiting, event_set can call request_event() on the endpoint. For writing bytes, I could add a raw-write method to the endpoint. That would bring back the same leak I am closing. Instead the channel fixture opens its own named_mapping on element_slot_name("news") with channel_size, as a second writer would. It is declared after the endpoint and before the source so the object already exists when it opens. put_bytes and the unterminated-record test then write through slot.view(). Both mappings name the same object, so the reader still sees every byte. That should be checked by the existing tests still passing unchanged. The other tests and the endpoint source need the same switch to accessors.